When a serial lane link loses its device, for example because the USB adapter is pulled out or the pseudo-terminal goes away, the lane window has to stay usable. Pressing "连接" while the port cannot be opened should give one message, "无法打开串口 <device>: …", and should keep the connection the window already holds. After that, "断开" must close the link without raising another box, and the window must close cleanly. Today this path is not covered, and a leftover error box or a stuck handle would leave operators unable to disconnect or close the window.

The lane window already has a test that drives a simulator over a pseudo-terminal. It does not cover what happens after the far end dies. Other windows are getting the same treatment: the plugin window gains tests where the host is killed and then disconnect and close must work without a box. The lane window over serial needs the same guarantee. The risk is that a failed reconnect attempt leaves state behind: a cleared or replaced device handle, a second message when "断开" runs, or a close that is vetoed or asks something.

The test should reproduce the scenario directly. It opens a serial link to `lanectl sim` on one side of a PtyPair, records `deviceHandle()`, then closes the pty so the sim exits with status 1. It waits until the SDK reports `LinkState::Reconnecting` and clicks "BitBtn1". That click should produce exactly one message, starting with "无法打开串口 " followed by the device path. The handle should be unchanged, because a failed connect must not drop the existing connection object. Then "BitBtn4" should leave the message count at one, the handle at 0 and the state `Closed`. Closing the window should return true, hide it, and add no message. Finally the sim process should be confirmed gone.

I'm checking messages by prefix rather than exact text, because the OS error suffix varies. I'm checking the count after every step so that an extra box anywhere is caught. The window code probably needs a look to make sure a failing Connect on an existing handle keeps that handle, and that disconnect from `Reconnecting` does not report an error.